The open back end now implements many more of the library's service routines itself: memory limits and buffer freeing, finalization, local and per-domain thread counts, dynamic adjustment, stripes, the version record, instruction and CBWR settings, verbose output, the environment mode and the MPI hooks. Its list of the routines it serves is still the old one, so it does not treat these names as its own. Calls such as WOX_GET_DYNAMIC and WOX_Set_Memory_Limit should reach the back end's implementations. Names it still does not serve should keep failing exactly as before.

kOwnRoutines lists the names the back end answers itself, and own_routine checks a name against that list. The list currently ends with the clock and frequency queries. Every service routine added since then is missing from it. Those names are probably treated as if a provider should serve them. No provider does, so the entry library ends up with the "Error on loading function" failure even though the back end now exports a working routine. The fix is to append each newly exported name in every spelling the back end provides. That covers mixed-case and upper-case forms like WOX_Set_Dynamic and WOX_SET_DYNAMIC, the upper-case-only ones like WOX_DISABLE_FAST_MM, WOX_GET_DYNAMIC and WOX_GET_VERSION, and the lower-case helpers wox_serv_iface_print_verbose_info and wox_serv_get_mpi_wrappers.

I am keeping an explicit list rather than matching any name with a WOX_ prefix. Some WOX_ names, such as WOX_SET_PROGRESS, are still not served. They have to keep failing in the entry instead of pointing back at the back end. Exact names keep that boundary precise. The cost is that the list must follow the exported symbols by hand, so I need to check each spelling against what the thread-control, version and other service files actually export.

The probe test that checks "a name no provider serves is absent" uses WOX_GET_DYNAMIC as its unserved example. That name becomes served, so the case has to move to WOX_SET_PROGRESS. Its expected fatal message and output text change with it. Tests should pin two things. A newly listed routine such as WOX_GET_DYNAMIC returns the back end's value under the reference provider. An unlisted WOX_ name still produces the fatal loading error naming that function.